The search that infers which uncertain transactions have their signs the wrong way round is buried inside the statement reconciliation code, in a private namespace. That means it cannot be tested on its own or reused, even though it is the subtlest part of reconciliation: equal-amount grouping, a cap on explored deltas, and tracing back a unique answer. I want it to be a separate, directly callable piece of the core library that takes the amounts and the target delta. Reconciliation should keep working exactly as it does now, and the search should get its own tests.

Right now `reconcile_statement` collects the amounts of the uncertain rows and calls `FlipSearch::run(amounts, target)`. That is a class in the file's anonymous namespace. It runs a counting knapsack over sign flips, where flipping row i changes the sum by -2a. It groups rows by equal amount, in order of first appearance, using a `std::map`. Within a group only "flip none" or "flip all" can be part of a unique answer, so partial flips are recorded with a saturated count of 2. Deltas live in an open-addressing table with insertion-ordered entries and origin links. The search bails out with nullopt in several cases: an amount is zero, the entry count exceeds `kMaxFlipDeltas`, no entry with count 1 remains, or the target is missing or reached more than once. On success it walks the origin links, collects the rows of each fully flipped group, and returns them sorted.

None of that logic is wrong. The problem is where it lives. Reconciliation tests only reach it through whole statements, which makes cases like the cap, zero amounts and ambiguous equal-amount groups awkward to set up. So I'll move the class, unchanged, into its own header and source in varnel-core. It will sit behind a single free function, `find_unique_flips(amounts, target)`, with the same signature and the same optional-vector-of-positions result. The call site then changes only in name.

I could simply publish the `FlipSearch` class in a header. But its public surface is one static method, and everything else is internal state that a caller should never hold. A free function keeps the table, hashing and `counts_before_` buffer private to the new source file, and gives the header a contract of a few lines. I'll keep the explanatory comments about the grouping argument and the run-stopping rule in `spread_group` next to the code, since they are what make it reviewable.

Some things have to move with it. `kMaxFlipDeltas` is referenced inside the search. I need to check where it is defined: if it is local to this file, it belongs with the search now. If reconciliation also uses it, it should be declared somewhere both can see it. The `<map>` include moves out of this file. `<algorithm>` and `<limits>` probably stay for the remaining helpers, but I'll confirm. `<optional>` has to be available to the new header. The new source file needs adding to the core library's build target. `money.h` is still included here for the rest of reconciliation.

Positions in the result are indices into the `amounts` vector, not transaction indices. The caller maps them back through `uncertain`, and that contract should be stated in the header. Behavior has to stay identical. That includes the reserve heuristic based on `amounts.size() >= 20`, returning nullopt on the first zero amount, and exceeding the cap producing nullopt rather than a partial answer.

Tests for the function itself should cover these cases:
- A simple unique set is found and returned sorted.
- A target of zero with no other zero-sum subset returns an empty vector.
- Any zero amount gives nullopt.
- Two equal amounts where only one of them needs flipping gives nullopt, because that delta is reached twice.
- Flipping a whole equal-amount group is found uniquely.
- Two distinct subsets hitting the target give nullopt.
- An input large enough to exceed `kMaxFlipDeltas` gives nullopt.

The existing reconciliation tests should pass untouched, which shows the move preserved behavior.